Stopping the remote server can hang forever when a client's command is still inside a target operation that waits for the thread calling Stop, for example a PLAY that needs the owner's thread. Stop should end the other dialogues promptly and return within the usual stop limit. The server should be able to start and serve new clients again while the stuck dialogue is still running.

Today CRemoteServer::Stop calls host_->Stop() and then resets host_ and dialogue_ straight away. Dropping the host probably joins its client threads. A dialogue thread stuck in a target call such as Play() never returns, because the target is waiting on the very thread that is stopping. The owner therefore deadlocks, and the CRemoteDialogue object the stuck thread is using cannot simply be freed. The host's own Stop apparently gives up on a client that does not end after a limit, so the blocking comes from tearing the host down, not from Stop itself. I don't want a second, longer timeout. Instead the server keeps a stopped host whose threads have not ended, together with its dialogue, in a retired list, and destroys them later. The host is declared after the dialogue so it is destroyed first, since its threads reference the dialogue. CTcpHost needs a ThreadsEnded query that checks, under its mutex, that running_ is zero, that the listener thread is done or was never joinable, and that active_ is zero.

Each Stop prunes retired entries whose threads have ended. The destructor clears the list, which may still wait there, and that is acceptable at teardown. A new Start must not be blocked by a retired host. The test should pin down several things. Stop returns within about 2.5 seconds while PLAY is stuck. The idle client is closed. A restarted server greets a new client and answers GETFILE once the target is released. The stuck client is finally closed.